The program's main window is one fixed-size form. It is laid out in twips, with the settings, the Run and Exit buttons, the zoom, two plots and twelve result fields. There is no menu bar, no keyboard shortcuts and no status bar. There is no way to open or save a scenario file, export plots or results, pick a log folder, set a seed, run a batch, or copy results. On a small screen or at a large scale factor, part of the form cannot be reached. The window should keep the classic form intact and add these working tools around it, so that everyday use doesn't need the command line.

Today MainWindow is a QWidget that does everything itself. It builds the plots, settings, results and the delay budget panel at fixed twip positions. It runs a call through run(), using RandomSource. It owns the log folder, the run counter, the last good RunRecord and the last failure text. It signals runEnded. Its client size is pinned by kClientWidthTwips and kClientHeightTwips. That one class is both the classic form and the application shell, so there is no place to hang menus, docks or a status bar without breaking the fixed layout.

My plan is to split it. The whole existing widget moves, nearly unchanged, into a ClassicForm class. It keeps its twip constants, scenario()/setScenario(), run(), the canvas views, the delay budget, the setting marks and the runEnded signal. What it drops is its direct hold on the random source and the run bookkeeping. Those go into a WindowSession that the form takes by reference. The run number, last good run, failure text, log folder and sequence restarts then have one owner that both the form and the new window can reach. MainWindow becomes a QMainWindow. It puts the form inside a scroll area, so a small screen or a large scale factor still lets the user reach every control. It builds menus with recent files, plus a status bar that shows run status, log status and a zoom readout.

I considered keeping MainWindow as the QWidget and wrapping it in a new shell class instead. But tests and main() already talk to "MainWindow" as the top-level thing. Renaming the form and making MainWindow the shell keeps that name pointing at what users see.

The public surface is shaped so that tests can drive each command without a dialog. newScenario, openScenario, saveScenario, exportPlots, exportResults, setLogFolder, reseed, runSeveral and copyResults are all callable directly. The choose* slots only add file or input dialogs on top of them. Failures go through showError, a window-modal QMessageBox named "fileError" that is not exec()'d, so tests don't block. runSeveral shows its table in a "summaryDialog" built the same way. Docked panels come in through addPanel: the panel is hidden on the right, with a checkable entry in viewMenu_ under the given title, and the dock's object name is the given name. PlotView and StudyPanel are accessible through getters. keyPressEvent is overridden so the window can handle its own key presses. Recent files persist through QSettings, capped at a small fixed count.

Edge cases I need to handle. reseed with nullopt has to restore the start-up sequence, not just some new one. The constructor comment should say that runs write logfile.dat into the directory that is current at construction. The old "" meaning of the current directory for logFolder needs a look in WindowSession so behaviour doesn't drift. A file that fails to open must leave the form's scenario untouched. The zoom readout has to follow the form's zoom scrollbar.

Other code to update: everything that used MainWindow::scenario, run, delayView or lastGoodRun now goes through form() or session(). The old fixture-based tests need to address the form. main() probably keeps constructing MainWindow with the random source.

Tests should pin down several things. The classic form's control names and twip geometry stay the same inside the scroll area. Two runs with seed 42 still reproduce the conformance vector files. A scenario survives a save and open round-trip. A bad path raises "fileError". reseed restarts the run numbering. addPanel creates a hidden dock with a working View toggle. copyResults puts the header and the last good line on the clipboard.